The tests call the focus, window-list and observe commands directly on the simulated desktop. That ties dozens of call sites to each command's exact signature, so any change in how a command is invoked breaks every test file. The tests should run commands through one shared path, with every expected reply unchanged.

Right now the focus-request test calls `focusWindow(untrusted)` and `focusWindow(trusted)` directly. The list-windows, observation and round-trip tests do the same with `listWindows(desktop)` and `observe(desktop)`. Probably the way these commands are entered is about to change, so leaving these calls as they are means editing every one of them at once. I could patch each call site with whatever new arguments are needed, but that copies the wiring into every test. I would rather add a small test-side header with one wrapper per command that takes a `SimDesktop`, and include it next to `sim_desktop.h`. Then a future signature change touches only the wrappers.

Behaviour must not move. In this file the untrusted run must still give the denied reply with the Chinese permission reason and never call `Op::readInput`. The trusted run with empty input must still give `unavailableReply(kReasonInvalidEntry)`, with `Op::trusted` recorded before `Op::readInput`. A wrapper must therefore only forward the call. It must not add any desktop call that would shift the recorded call order or counts. The other test files need the same switch, and their existing assertions, kept exactly as they are, are what proves the wrappers changed nothing.